The final-boss autoplay handles the laser gun badly. Its positioning assumes every gun hits only a short way below the player, so with the beam it crowds down near the rim and the minions when it could hit the eye from well above. Boss play should account for the laser's longer reach when it decides where to stand and when a shot is possible. Separately, the search's breadth and depth (ways tried per stretch, extra ways drawn where all were hurt, frames played ahead) are fixed. For practice runs they should be tunable through the AUTOPLAY_BOSS_WAYS, AUTOPLAY_BOSS_EXTRA and AUTOPLAY_BOSS_AHEAD environment variables, without rebuilding.

Right now the boss fight judges everything against one distance, kReach, set to 92: how far below the player's centre its shots still hurt. It feeds tooHigh, which sends the player to a box when the eye is out of reach. It also feeds inReach, the hopShot test, and the check that marks a minion below as shootable. Perch choice ignores the gun: off a sinking boss it scores cells by how close their height over the boss is to way.perch. That is wrong for the laser. Judging by the comment I want there, its beam reaches at once as far as the first thing in its way, so the player can strike from much higher. Capping it at 92 makes the bot close in on the rim where the minions are.

I'll add a kBeamReach of 180 and a small Reach() helper. It returns that value when the gun fires a piercing shot with zero bullet speed, read from var::pBulSpeed and var::pBulPierce, and kReach otherwise. I'm assuming those globals identify the laser. It still needs a look whether any other gun has zero speed with pierce, since it would get the long reach too. PlayFight computes reach once before tooHigh and uses it in all the later tests, instead of calling Reach() at every site. For perches I'll add a perchLift of 48 when the reach exceeds kReach, added to way.perch in the non-sinking score only. Over a sinking boss the bot should still take the nearest floor, so that branch stays as it is. The `keep` floor and the `over < keep + 8` skip stay too, so the lift only moves the preferred height up and never lets the bot sit closer.

I considered making kReach itself depend on the gun. A lookup is clearer as a function of live globals, and it keeps kReach meaningful as the ordinary gun's reach. perchLift compares Reach() against kReach, so it needs that baseline.

For the search, kWays, kExtraWays and kAhead become mutable statics s_ways, s_extraWays and s_ahead, keeping their defaults of 8, 8 and 45. Boss_StartPractice reads AUTOPLAY_BOSS_WAYS, AUTOPLAY_BOSS_EXTRA and AUTOPLAY_BOSS_AHEAD next to the existing AUTOPLAY_BOSS_PARALLEL, using atoi and std::clamp the same way. The limits: ways 1 to 64, since at least one way must be tried; extra 0 to 64, since zero simply disables extra draws; ahead 0 to 600. A non-numeric value gives atoi 0, which clamps to 1 for ways and 0 for the others, so nothing goes out of range.

Every place that used the constants must switch to the statics. That means plan.ways and plan.extraWays in Search, the `left` term in Score, and the end-of-trial test in JudgeStretch. Score and JudgeStretch must agree on kStretch + s_ahead, or the penalty for frames left would be measured against a different horizon than the trial's length. The trials are probably forked children, since JudgeStretch ends with _exit. If so, they inherit the statics as set before forking, so the practice setup reaching them is enough. Because the values are only read there, a normal game keeps the defaults.

To test this, I'd check that with no variables set, a seeded practice plays the same as before with a non-laser gun. I'd also check that AUTOPLAY_BOSS_AHEAD=0 ends trials at kStretch frames, and that out-of-range values clamp. With the laser, tooHigh should stay false while the eye is within 180 below the player, and perches should be preferred about 48 higher than with the ordinary gun.